The card's default control base of 0x300 is written out by hand in many places: the jumper options, commissioning, the Linux setup and the control tool. These copies can drift apart. There should be one shared default that means "as the card ships, and wherever none is given", so every path agrees.

Today `Options::controlBase` in the jumper header starts at a literal 0x300. The Setup struct, TLinuxSetup::Card, the convenience TLinuxSetup constructor, cardOf and several TCtlTool methods each carry their own 0x300. The resource rows go a different way and take the default from `CardJumpers::Options().controlBase`. The header that defines `CARD_CONTROL_BASE_MIN`, `MAX` and `STEP` has no default beside them, so nothing ties these copies together. I'll add `CARD_CONTROL_BASE_DEFAULT` next to the other base macros. This header probably has to stay usable outside the C++ side, so the macro belongs there rather than only a C++ constant. `CardJumpers` then gets `DefaultControlBase` beside `LowestControlBase` and `HighestControlBase`, and the `Options` member is initialised from it.

The other headers now include the jumper header so they can use it. `TCardConfig` gets `controlBaseOrDefault()` and `x8Clock()`, so callers stop writing their own `value_or(0x300)` and `!= 0`. `x8Clock()` goes through `clockJumper`, and I still need to check that this matches `!= 0` for every clock index. Tests should confirm three things: an unset control base resolves to 0x300 in the options, the Linux setup and commissioning alike; an explicit base is kept; and the clock flag comes out the same as before for each clock value.